The MissingPluginException constructor that takes a method and a channel is wrapped differently from what the project's formatter produces. The same drift appears across several files. The code should be brought back into the formatter's canonical layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the initializer for std::runtime_error in the method-and-channel constructor breaks right after the opening parenthesis. The QStringLiteral then sits alone on its own line, and the .arg(method, channel) and .toStdString() calls hang under it with a shallow indent. The formatter wants the literal kept on the same line as std::runtime_error( and the chained calls aligned beneath it. The result is the same: it builds the message "MissingPluginException(No implementation found for method %1 on channel %2)" with the method and channel filled in. Only whitespace and line breaks move.

The other files have the same problem, so I am reformatting them together instead of editing by hand. They include a long throw of PreferenceTypeError, a wide template specialization of Kind, a one-line plainText overload, the kHidden list, and the backslash alignment in the CHECK_GETTER macro. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no remaining diffs.